The savings ledger, tavrik_stats.json, is always written next to the engine's executable. That breaks installs where the executable's folder is read-only or shared, such as a system package or a container image, and it leaves users no way to keep the ledger somewhere else. I want the data folder to be configurable through the TAVRIK_DATA_DIR environment variable, with the executable's folder still the default. The engine should create a missing folder as private to its owner. It should also clean up temporary files that killed engines left behind.

Today store_path resolves /proc/self/exe once, caches the executable's parent directory with tavrik_stats.json appended, and returns that path. Nothing lets the location move, and nothing makes sure the folder exists. I'll split this into data_dir, which returns the folder, and store_path, which is data_dir() / "tavrik_stats.json". data_dir reads TAVRIK_DATA_DIR on every call, so tests can change it. An unset or empty value falls back to the cached executable directory. A relative value is made absolute against the working directory, and trailing separators are stripped so "data/" means the folder "data". I won't cache the whole result the way the old static did, because then the variable couldn't change between calls.

I'll also add prepare_data_dir, to run once at startup before the first saving. It walks up from the data folder collecting missing ancestors, then creates them top-down with mkdir. The data folder itself gets 0700, because the ledger tells how the machine's owner works, and parents get 0777 under the umask, the way mkdir -p makes them. EEXIST is tolerated, and an existing folder keeps its permissions. Any other failure throws a system_error naming the folder, for example a path that lies beneath a regular file. After that it calls atomic_file::remove_stale_temporaries for the ledger. The startup code probably needs to call prepare_data_dir; that still needs a look.

Tests should pin the executable-directory default regardless of the working directory, an empty value, an absolute value, a value with trailing slashes, and a relative value. They should also check the permissions of created folders (0755 for a parent under umask 022, 0700 for the data folder), that repeated calls are idempotent, that an existing folder's mode is untouched, and the exact error message for a path beneath a file.